The import subcommand of varlex-cli does its own help-flag scan and its own database loading, including checking that the program folder exists. Other subcommands probably do the same things, so the messages and exit codes can drift apart between commands. Import should handle --help/-h and report a missing folder or an unreadable database the same way the other CLI commands do, and its behaviour for valid invocations should not change.

Right now run() walks allArgs.mid(1). If it meets --help or -h anywhere in that list, it prints kUsage and returns Cli::Ok. That check sits in the same loop that sets autoInclude and collects files. After parsing, it gets ProgramFolder::path(), fails with BadInput if the path isn't a directory (showing it through QDir::toNativeSeparators), and then calls DatabaseStore::LoadFileData. I want the help detection and the folder-check-plus-load to be shared Cli helpers, probably in cli/clidatabase.h, so every subcommand reports these cases identically. Those helpers are Cli::wantsHelp(args, kUsage) and Cli::loadDatabase(db). Doing the help check before the loop means an unknown option placed before --help no longer causes a usage error, which is better. I still need to confirm that loadDatabase returns a FileResult whose message already covers the missing-folder case, because import now only appends " Nothing was changed." to it.

The folder is still needed for LanguageTemplate::defaultSampleText, so I'll read ProgramFolder::path() after loading. The QDir and QFileInfo includes then go unused here. Tests should cover: --help anywhere in the arguments prints the usage and returns Ok; no FILE gives Usage; a missing folder gives BadInput with the " Nothing was changed." suffix; and imports with and without --no-auto-include work as before.